A key in a dialog's key map that is held down should act once, but today it can act again and again. The dialog only trusts the toolkit's repeat flag, and many keyboards and desktops (X11 without detectable repeat, for one) send repeats unflagged or as a release and press at the same moment. Keys held when the window loses the focus must also count as released. Separately, the main window should keep a minimise box.

Right now keyPressEvent and the event filter send mapped character keys through HandleMappedKey to CDialog::PressMappedKey, which fires the map only when the toolkit's isAutoRepeat is false. Nothing in the window looks at key releases, so the dialog cannot tell a held key from a new press when the repeat flag is missing. On X11 without detectable repeat, each repeat arrives as a release plus a press with the same timestamp. Other keyboards send a press with no release before it. Either way the map fires many times.

I'll send every key release to the dialog, whichever widget took the press. I'll override keyReleaseEvent on the window and also catch KeyRelease in eventFilter, both calling one HandleRelease. That calls ReleaseKey with the key and its timestamp. A release can reach both the filter and the window on its way up, so it has to be harmless when it arrives twice. Presses pass their timestamp along with the flag, so the dialog's held-key tracking can treat a release and press at the same time as a repeat. On WindowDeactivate, which I handle in event(), the dialog forgets held keys, because their releases will go to another window. The test driver needs key down, key up, each repeat form and deactivation as separate steps, with timed events. Tests should cover each repeat form firing the map once and a fresh press after deactivation firing again.

The CustomizeWindowHint frame currently leaves no minimise box on any window. I'll move the flags into a static Flags(owned) so the main window gets one and owned dialogs do not.